The member birthday reminder and the lost-customer reminder each load their whole result list into memory in one go. On a large member table this is slow and heavy. Other lists in the back office already page through BM_KH. These two windows should do the same. They should still show the same members, sorted by code, with the same columns and the same member count. The birthday and lost-customer rules should say only which members qualify, not how the list is fetched or which fields it shows.

Today MemberReminders builds a full statement for each reminder. birthdayList selects the fields named by birthdayFields from BM_KH where the birthday window holds, ordered by BM. lostCustomerList selects the fields named by lostCustomerFields where ZJRQ is not empty and its first ten characters fall outside the range from today − days to today, also ordered by BM. The window then runs that statement through its load(days) override into a ChooserList. Everything is fetched at once. The field list is also kept twice: once in the rules and again in the columns the window gives its grid.

I want a paged list to do the fetching. A paged list needs a table, fields, a sort key and a where-condition with bound values, not a finished select. So Query becomes just a condition and its values. The field functions go away, and the window takes its fields from its columns. BM ordering moves to the caller, so the header says the lists are in BM order. The alternative is to keep whole statements and wrap them as subqueries. That would fight the paging, and it would keep the duplicate field lists.

The lost-customer condition needs parentheses around its clauses. It will be spliced into a larger where clause, and the "and" between its parts must stay grouped. I assume window.condition() is already safe to splice in that way, but that still needs a check. The window header has to include the rules header now. The subclasses probably need to change from load to condition(days). The rules tests must wrap the condition in a select of BM ordered by BM themselves. They should pin down that today counts, that an empty ZJRQ is left out, and that both date bounds behave the same as before.